Views currently cannot be made translucent, and they cannot be given a layer with a background colour. Code written against AppKit expects both: it sets a view's alphaValue to fade a view together with its subviews, and it sets wantsLayer and then layer.backgroundColor to paint a plain colour behind a view's content. This code does not compile or does nothing useful here. A view with an alpha below one should be drawn with its whole subtree blended as one group. A layer background colour should fill the view's bounds behind whatever the view draws itself.

Right now drawTree saves the graphics state, concatenates transformToSuperview, draws the view where it meets the clip, and walks the subviews. drawContent clears the dirty flag, intersects the bounds with the clip, and calls drawRect. No opacity is carried anywhere. The only view that has a layer is one that makes its own, such as MTKView. A plain view has no layer and cannot ask for one.

For alpha I store a CGFloat defaulting to 1. setAlphaValue asserts the main thread, returns early when the value is unchanged, and otherwise calls invalidateFrameInSuperview, because the pixels under the view change as well. In drawTree, when alpha is below 1, I multiply the context's existing alpha by the view's alpha and open a transparency layer. I close it before restoreGState. Setting alpha on the context and drawing each subview separately would be simpler. It would be wrong, though, because overlapping children would show through each other. Grouping them matches AppKit, where the subtree fades as one unit. Nesting works because each level multiplies onto the inherited alpha inside its own saved state. When alpha is 1, nothing extra is done.

For layers, CALayer gains an optional backgroundColor. setWantsLayer creates a plain CALayer, or drops it, and marks the view for display. It does nothing when the state is unchanged. drawContent fills bounds_ with that colour inside a save/restore pair before drawRect, and only when the dirty rect is non-null. The fill covers the full bounds rather than just the dirty rect, and the clip limits it anyway. The header needs a forward declaration, and the source file includes CALayer.h. Tests should pin down three things: two overlapping children under an alpha of 0.5 blend as one group; nested alphas multiply; and a layer background shows behind drawRect output but not when the layer is removed.